Two gaps remain in how the preferences file is protected. First, a second copy of the program started while the first is still making the very first preferences file is not reliably refused. It can clear away the first copy's half-written new file as if a stopped copy had left it. Second, a player's deal in play or undo history that the loader refuses is dropped silently: the damaged file is not kept, nothing is said, and the lost game simply disappears. Such a record should count as damage. The file should be kept as a backup, every other record carried over unchanged, and the message should name the player who lost it.

Today, when there is no preferences file yet, a copy makes one without holding any lock, because there is no file to lock. The note on RemoveLeftoverNewFiles argues this is fine: a first-file maker writes its new files before any file has the name. That argument fails when two copies start at once. Both find no file, and the second may remove the half-written new file of the first as a leftover. The other side needs to hold the per-user folder's lock while making the first file and clearing leftovers, and to end as on a locked file when another copy holds it. My part here is the test that pins this down.

The existing test, ASecondCopyStartedWhileTheFirstRecovers..., pauses the first copy at a message or a recovery step. A fresh start shows no message to pause at, so I pause at the first write to a file whose real path begins with the preferences file's path and a dot. NamedBeside and gBeside already do that test for the stop-at-any-step test further down. I move them up, wrap the realpath setup in NameBeside so both tests share it, and add PausingWriteBeside, which pauses only once. The new case sets no hard links and starts with no file at all, so the damaged bytes are empty. The later start should then show "player Player 0\n" instead of both players. The test name widens to cover making the first file.

The second gap is in the damaged-players test. It currently asserts that a zeroed or junk deal or undo-moves record leaves the player without it and tells nothing ("told \n"). The file counts as sound because the salvage carries every player record. On the other side, the salvage is to record players whose save, undh or undm exists in the file but is not carried, and PrefsFileHoldsWhatSalvageFinds is to call the file unsound when that list is non-empty. That reuses the whole recovery path: the .bak copy, the rewrite, and the message. Handling it in the loader would bypass the backup and leave the salvage and the loader judging differently.

The test needs cases where the player at fault is not the current one. So MakeAnnAndBob takes a bobPlays flag that gives Bob a dealt game with a deck flip, and FreshAnnAndBob passes it through. Bob's keys come from his record at player_layout::kKeys plus 2 for save and plus 4 for undo. Whole-record zeros and junk stay, but smaller damage matters more. I zero 2, 512 or 4096 bytes starting at the first card of the first pile with a positive count, reading pile counts at 64 + 106·pile. I also zero the undo header's count at 4 and the first move's pile at 20. An ASSERT_LE keeps each span inside the record.

The test should pin down several things. The start is asked with 1007 and tells Text(3312) with both names, then Text(3317) naming exactly the player who lost the record, then Text(3313) with the .bak path. The .bak must equal the damaged bytes. Every record in the new file must match the old byte for byte, except the lost one: for a save, the same type and key; for a history, both undh and undm under that key. Ann's state should read "game 0 " after a lost deal and "game 1 undo 0" after a lost history. When only Bob's deal is lost, Ann's should be unchanged. A second start must tell nothing and show the same game state, so the recovery does not repeat.

Along with this, the message builder needs the lost list and the new text id. The RemoveLeftoverNewFiles comment should describe the folder lock rather than the old ordering argument.